Several source files keep private copies of the same small text helpers: lowercasing a string, taking a file's lowercased extension, and comparing names without regard to case. The copies have already drifted apart in name and form. They should live in one place, so every caller gets the same behaviour and a fix only has to be made once.

This file defines `lowered` and `extensionOf` in its unnamed namespace. Another modeler file has the same two functions word for word. `ModelManager` has its own `lowered`. The font code calls the same thing `lowerCase`. The CMD_Node code has `sameText`, and `DXDefMaterial` has `sameIgnoringCase`; both compare strings without regard to case. Adjusting each copy in place would keep that drift, so I'm moving them into one shared header, `Pendrel/Source/TextCase.h`, under one set of names. Each file includes it and drops its local copy. Callers that used a different name switch to the shared one, for example `lowerCase` becomes `lowered` and `sameText` becomes `sameIgnoringCase`.

The shared helpers have to keep the current behaviour exactly. Lowercasing casts through unsigned char before `tolower`. `extensionOf` returns an empty string when there is no dot, or when the last dot sits before the last slash or backslash. Otherwise it returns the dot and what follows, lowercased. The case-insensitive compare must reject strings whose lengths differ. Tests should pin down these cases: "dir.x/file", a bare name with no dot, mixed-case extensions, and a compare against a longer or shorter literal. I also need to check that no file ends up with a local copy that clashes with the shared names.